The app's startup sequence never brings up the Twitter client or the background processor that runs Twitter tasks. Tasks that depend on them have nothing ready when they start, and the saved tokens are not loaded. Both should exist from launch, in a fixed order, with the client's token files read from the preferences folder.

At present, createInStartupOrder builds the core singletons in a fixed sequence that ends with DataEditStatus and LastSavedFileStatus. Neither the Twitter client nor the task processor is created there. I add both at the end of that sequence. The client comes first, because the processor runs tasks that will probably call into it. Its initialize takes the preferences folder from PreferencesData::getPreferencesFolder() and a file writer for its token files. I give it a function-level static OwnerOnlyFileWriter because the client holds on to the writer and must not outlive it. A local variable would die when this function returns. Creating the processor at startup is cheap, because its worker thread waits on a condition variable until addTask is called. The processor is DeletedAtShutdown. Its destructor clears the queue, calls requestStop on any running task and joins the worker.

The startup-order test lists every core singleton in the order it is created, so TwitterClient and then TwitterTaskProcessor are appended to that list. The test should pin down that the two are created in that order, after LastSavedFileStatus, and shut down in reverse. It also needs the two twitter headers.